The command-line tool speaks only English. Its help text, the long list of commands and exit codes after it, and every usage error ("No command given.", "Unknown command …", the misplaced-option complaints) are fixed English strings, even on a system set to German or Chinese. The window already follows the chosen language. The CLI should follow the system's language the same way: its help and usage messages should appear in that language wherever a translation exists, and in English otherwise. Command names, option names and exit codes must stay as they are so that scripts keep working.

Today the argument parser builds every user-facing string with QStringLiteral or plain literals. The option descriptions, the application description, the positional-argument help and the `misplaced` checks are all fixed English. `usageError` appends a literal hint about `--help`. `helpText` glues `QLatin1String(kEpilogue)` onto Qt's generated help. Nothing here goes through a translator, so installing one at startup would change none of this output.

For most strings the fix is direct: wrap them in `Cli::tr`, which the shared CLI text header provides. I am assuming it gives translations the context "Cli", but that still needs a look. The parser's option members are initialised when a `Parser` is constructed. That happens inside `parseArguments` and `helpText`, and `main` now picks the system language and calls `useLanguage` before `parseArguments`, so the translator is in place by then. The other CLI files (the hidapi start failure, the no-device and open messages in the link code, the progress bar texts) move to `Cli::tr` at the same time, so the tool reads in one language throughout.

The epilogue is the awkward case. `kEpilogue` is a namespace-scope `const char[]`, built at static initialisation, long before any translator exists, so calling `tr` there is not possible. I keep it as a plain array and mark it with `QT_TRANSLATE_NOOP("Cli", …)`. That lets lupdate extract it under the same context, and `helpText` translates it at run time with `Cli::tr(kEpilogue)`. The context string in the macro has to match the one `Cli::tr` uses exactly, or the lookup silently falls back to English. I prefer this to moving the text into a function, because the whole block stays as one translatable unit with its layout intact.

I leave the option names ("h", "help", "device", "json" and the rest), the command words and the exit codes untranslated, because scripts depend on them. The value name "path" also stays as it is. The positional syntax "[file]" does go through `Cli::tr`, so a translator can localise how it appears in the usage line. Messages that substitute `words[0]` insert the command exactly as the user typed it, and keep `%1` so translators can reorder it. Some strings begin with "\n", such as the `--help` hint and the unplugged notice. Translators must keep that leading newline, or the message runs into the reason before it. A translator comment could flag this.

Other work follows from this. The translation sources need regenerating so the new "Cli" context with all these strings appears. The epilogue is one large entry, and its column alignment will be the translators' job to keep. Also, where a translation asks for "%L1", the default locale now being set in `main` means numbers come out in the language's own format.

Tests should pin down that with no translation loaded, every message and the full help text stay byte-for-byte what they were, since the English source strings are the lookup keys. `helpText` should still end with the full epilogue. Unknown-command, missing-file and too-many-argument errors should still carry the `--help` hint and exit with `Exit::Usage`. If the test setup can load a small translation for the "Cli" context, one check that the epilogue and a usage error both come back translated would confirm that the macro context and the run-time `tr` agree.